The SVG canvas estimates each text's bounding box with text_box. The layout checks rely on that estimate to say labels never overlap and never run off the figure. Nothing checks the estimate against what a real renderer actually draws. If the font renders wider or taller than the estimate, glyphs can collide or get clipped even though every layout check passes. I want a test that renders text through rsvg-convert and confirms the ink stays inside the estimated box. It should cover the widest and tallest glyphs, descenders, digits, and real label names, both upright and turned, in regular and bold.

Today the SvgCanvas tests check layout by reading the texts back out of the SVG, and render_fault only confirms that rsvg-convert produces a PNG of the declared size. Neither of those looks at the rendered pixels, so a text_box that underestimates the font passes everything. To break that circle, the test has to look at pixels. I'm adding a helper, ink_box, in the test support code. It runs rsvg-convert, reads the PNG with libpng's simplified API as grey composed over white, and returns the left, top, right and bottom edges of the pixels that are not white. It returns all -1 when rendering or reading fails, so the test can tell "nothing rendered" apart from a real box.

The test draws one text per fresh canvas and asks text_box for the same text with the same arguments. It reduces the returned corner points to an axis-aligned min/max box, which also covers turned text because the corners then lie rotated. It then checks that the ink lies inside that box. Checking ink against the box, rather than measuring exactly, matches the actual guarantee: the estimate may be generous but must never be short. I allow kEdge of 1.0 pixel because anti-aliasing tints pixels that a glyph edge only touches, and ink_box counts any non-white pixel.

For cases, I want the extremes. Runs of W, m and M stress width, with bold where bold is wider. % and @ stress width and height. Round capitals stress overshoot. Digits, a minus sign and an exponent cover tick labels. gjpqy|_ covers descenders. Underscore-heavy names turned -90 with an end anchor stand in for real axis labels. A bracketed haplotype string is in there too. Turned texts start at (60, 20) and upright ones at (20, 60), so both fit in a 700-wide canvas documented at 500 high.

The test's dependencies are rsvg-convert and libpng, so the test build probably needs libpng linked. The header also needs <array>, which still needs a look. The ASSERT that ink[0] is at least 0 stops the test from passing silently if rsvg-convert is missing. If a case fails, the fix belongs in text_box's width or height factors, not in the test.